The programmer logic drives the PIC serial programming protocol with bare hex command codes such as 0x02, 0x04, 0x06 and 0x08. The same load, begin-programming, wait and read-back sequence is also copied into every write and verify routine: configuration, program memory, IDs, data memory and calibration restore. This is hard to read and easy to get wrong. The wanted outcome is code where each command reads by its meaning and the program-and-verify step is written once. Device behaviour must stay exactly the same.

Today, moveIntoConfigurationSpace sends 0x00, loads 3FFF and then sends 0x06 the requested number of times. readConfigurationWord sends 0x04, sets the Read6 sampler's bit position to 1 and calls ReadDataWord. Proc_Write_Config writes the word by sending 0x02, loading the word, sending 0x08 and pausing 1000, and then repeats that same read-back sequence. Every write path in the other routines spells out the same two sequences, differing only in the load and read commands (0x02/0x04 for program memory, 0x03/0x05 for data memory) and in which sampler is used. So I will give the command codes names in a shared command namespace and add two LineProtocol helpers. programWord takes the load command and a value. readBackWord takes the read command and a sampler, so Read4 and Read6 callers both fit.

I keep plain SendCommand for lone increments and for the erase sequence, because those are not program-and-verify pairs. Proc_Read_ID and Proc_Read_DM rewind the sampler once and then read in a loop, without resetting the bit position, so they must keep calling ReadDataWord directly. Otherwise they would take on the per-read setBitPosition call. A test should compare the recorded line traffic and sampler state before and after for config write/read, ID write, data memory write and calibration restore. It should confirm that the 1000 pause still follows the begin-programming command.